Across the codebase, results from calls like directory creation are dropped with a bare `(void)` cast. A trailing comment sometimes explains why, but nothing makes the writer say so. Each place where a result is discarded on purpose should carry its reason, so reviewers can see why the failure does not matter.

In CurrentUserCanWriteFile, when the file does not exist yet, the code casts away the result of CDirectoryManipulator::CreateDirectory on the file's directory. Only a trailing comment says that the probe below tells. That reasoning is sound. If the folder cannot be made, WriteAsciiStringToFile fails and the function returns false. But the cast is silent and looks the same as a careless discard elsewhere. I want every deliberate discard to go through one helper from foundation/Check.h that takes the value and a reason string. Then the reason travels with the call, and a reviewer can grep for these discards.

This file only needs the include and one call site. The reason text should say that the later write decides the outcome. The same pattern goes into the converter, the attachment manager, the gallery item helper and crash recovery. Behaviour does not change. A test should still show that an uncreatable directory makes the function return false, and that a writable new path returns true.